On high-DPI displays the decision panels and wizard pages draw their background pictures and fonts at base size, so they look wrong when the window is scaled. Pictures and fonts should follow the DPI of the window they are drawn into, and existing tests should keep working.

Today the picture helpers kit::draw_picture_file and kit::draw_picture_resource take only a device context, a source, and a pixel rectangle. AlternativePanel::draw_face and WizardPage's painting code call them without knowing which monitor scale applies. The panel's fonts come from kit::make_font with a face and size, plus a weight for the bold one, and no window. The fix is for each caller to pass the DPI of its own window, using kit::window_dpi(hwnd()), and for fonts to be made against the hwnd. I prefer this over having the helpers read a global or process DPI, because separate windows can sit on monitors with different scales.

Since the draw helpers now take a DPI argument, every caller has to supply one, including this test. The test paints the tall picture into an offscreen Pixels buffer that has no window. It should pass kit::kBaseDpi, from kit/dpi_scale.h, so the reference image stays at unscaled size. The test then still checks that the moved see-through total shows the tall picture under it, pixel for pixel, at base DPI. That only holds if the panel under test also reports base DPI, which I probably need to confirm.